Removing stale work folders is unreliable. The delete-with-retry policy (clear read-only, keep links and hard-linked files untouched) only works from a path, so code that already holds an entry for removal cannot reuse it. There is also no way to tell whether a path sits on a local fixed disk or on a network or removable drive.

Right now DeleteFileRetry and RemoveDirectoryRetry both go through RemoveRetry. It opens its own RCEntryHandle with kRemove, checks the kind, and then carries out the whole policy inline: a link is deleted as a link; a failed delete is retried after clearing FILE_ATTRIBUTE_READONLY; the old attributes come back if the retry fails too; files with LinkCount() > 1 and links are left alone. The work-folder cleanup is moving to claiming a whole tree and deleting entries it already holds, and with kClaim as well as kRemove (Delete will allow any use except kHold). Opening a second handle by path would break "what was checked is what is deleted". So I move the policy into a public DeleteEntryRetry that takes the held handle, and RemoveRetry keeps only the kind check. Links now fall through the same first Delete(). The read-only branch has to reject kLink explicitly, because the early return for links is gone.

I also add OnLocalFixedDisk in this header. It looks only at a drive letter followed by ':' and asks GetDriveTypeA for DRIVE_FIXED on the root. UNC paths, empty text and anything without a colon second give false. Tests should cover a read-only file being deleted and a hard-linked one staying with its read-only attribute. They should check that a link's attributes are never touched. For the disk check, they should cover a UNC path and a bare "C:".